Running a music or video scan with --update and a root that does not exist (a typo, say) is accepted today: the root is treated like an unplugged disk and the update goes ahead, which can drop every row of the stored roots. A mistyped root should stop the command before anything is scanned. A root that holds none of its stored entries should keep its rows, unless the user explicitly allows the update to empty it with --allow-empty.

Right now parseScanArguments checks each root, and when update is set and the root does not exist it quietly replaces the root with its absolute path and moves on. It only throws "no such folder" for a scan that is not an update. The idea was that a missing root stands for an unplugged disk whose rows should be kept. But a root the user types on the command line is much more likely a typo, and storing that update would drop every row of the stored roots. So I'll remove the update exception and let the usual CommandError apply in every case. Unplugged disks still get handled in updateMusic and updateVideos, which go through CatalogueUpdate::scanRoots for roots taken from the list.

The other risk is a root that exists but comes up empty. For that I'm adding --allow-empty, which sets ScanArguments::mayEmpty. The flag only makes sense together with --update, so without it the command throws a UsageError before any scanning. The header comment needs to drop the line about missing roots being allowed. Tests should check three things: a nonexistent root with --update throws CommandError; --allow-empty without --update throws UsageError; and the flag is parsed into mayEmpty.